When the program cannot write its settings, every save now fails with a "Failed saving the application setting" error. A read-only or unreachable settings folder therefore breaks work that has nothing to do with settings. A damaged settings file is also a quiet problem: reads fall back to defaults with no word to the user. Instead, a failed save should tell the user once, naming the folder and the reason, and the program should go on without keeping that run's settings. A damaged file should be set aside, and the user told where, as soon as the defaults first show.

Today `SaveSetting` builds a `platform::RegistryStore` and calls `createKey`, for the integer fallback, and then `setValue`. If either returns false it throws `TwError` with `ErrSaveFailed`. `GetSetting` only asks `queryValue` and converts the result. If the backing file cannot be parsed, the caller gets its default and nothing else happens. So an unwritable folder turns every save into an exception. A save can happen from many places, including shutdown and event handlers, so that is far too harsh for something the user can live without. A damaged file, on the other hand, goes unnoticed until it is silently overwritten.

I want one place that takes the store and the boolean result of a write. It shows the messages and records that this run's settings are not kept. The record is a member on `CAppSettings`. It has to be `mutable`, because `GetSetting` is const and also needs it. Once it is set, `SaveSetting` skips both `createKey` and `setValue`, so the user hears about the folder exactly once and later saves return quietly. I set the flag before showing the message box. A modal dialog may run the event loop, and an event there could call `SaveSetting` again. Setting the flag first stops that nested save from showing a second, stacked message. Any exception from the dialog itself is swallowed, since failing to show a message changes nothing about the settings.

For the damaged file, I rely on the store reporting that it found damage while reading. I also need it to move the bad file aside, say where it went, and give a textual reason for its last failure. `foundDamage`, `repair`, `keptAside`, `lastError`, `folder` and `filePath` on `RegistryStore` need a look, and will probably need adding there. I do the repair in `GetSetting` rather than waiting for the next save. That way the notice comes when the defaults first appear, which is when the user can connect the two. I skip it once settings are already marked not kept. If the repair itself fails, it goes through the same not-kept path.

Some edge cases need care. The reason can be empty, so I fall back to "unknown" and capitalise the first letter to make it read as a sentence. Paths go through `QDir::toNativeSeparators` so they look right on Windows. Both the numeric `createKey` path and the final `setValue` path feed the same handler. The refusal of a number that does not fit is a different error, and it keeps whatever behaviour the unchanged code gives it. `DeleteSetting` is left as it is.

Tests should pin down four things. An unwritable folder no longer throws from `SaveSetting`. It shows exactly one message naming the folder and reason, even across several saves and a save triggered from inside the dialog. A corrupt file produces the kept-aside message with both paths on the first `GetSetting`, and that call still returns the default. A dialog that throws does not escape either call.